The Open and Save file dialogs ignore the last file used, so every time they start with no file chosen. Their filters also show up wrong: the script file filters are written as "name|patterns|name|patterns", and Qt does not understand that form. The dialogs should start on the file used last. Their file-type lists should show each name, match its patterns, and treat "*.*" as meaning every file.

Today the Dialogs interface takes only a filter in openFileName, and a filter plus a default suffix in saveFileName. WidgetDialogs passes the filter straight to QFileDialog. That works only for Qt's own "name (patterns);;…" form. The read/save commands probably keep the last path and want to offer it again. I am adding an initialName parameter to both virtual methods, with an empty default, so existing callers keep compiling. The header comment states the filter contract. The test double's overrides have to follow the new signatures and record initialName and the suffix, so tests can check what was passed.

In the implementation I turn the pipe format into Qt name filters in the widget implementation file instead of at each call site. That keeps callers in one simple format. "*.*" has to become "*", or files without a dot would be hidden. An input with fewer than two parts passes through unchanged. The suffix loses a leading dot, because Qt expects none. Open should require an existing file. An empty initialName should select nothing. Tests should pin down the recorded filter, suffix and initial name.